The debug console's arrow keys stop working once the engine is replaced: a new engine's input reset forgets the "_ARROWS" control, and the console only defines it when it is constructed. Re-enabling the console should restore arrow-key control. Key codes should also be named rather than written as bare numbers.

Today the console defines "_ARROWS" (codes 39, 37, 40, 38) once, in its constructor. The update code reads "_ARROWS" to move the selection or pan the camera. When a new engine starts, its input reset probably clears defined controls, so the console silently loses arrow handling after a restart. I considered making the input reset keep that one control, but that would tie the input code to the console. Instead I define "_ARROWS" again inside enable(). This happens after the engine check and before the early return for an already-enabled console? No: the early return comes first, so a second enable() on a console that is already running only stores toggleKey and does not redefine anything. I move the definition into a helper and call it from both the constructor and enable(), and I update the enable() doc comment to say this.

I also switch to the named key constants: TILDE for DEFAULT_TOGGLE_KEY, and RIGHT, LEFT, DOWN, UP for the arrows. The numeric codes stay the same. A test should reset the input system under a new engine, enable the console, and check that shift plus an arrow key still moves the selection. The test helpers now pass char codes for letters and the tilde, so the toggle key sees the character it would get on a real platform.